When an installed game is started with its application directory given as "." or as a path ending in "..", the save directory is named from that literal text, not from the game's actual directory. Saves should go to $XDG_DATA_HOME/quelmarind/NAME, with NAME being the real directory's name, so they are found however the game is launched.

Today chooseSaveDir, for a read-only app directory, takes name = gameName(gAppDir) directly. gAppDir is stored however setAppDir was given it, so "game/." or "." yields a name derived from "." and ".." gives one derived from "..". Two launches of the same game can therefore land in different save directories, or in a meaningless shared one. The writable case appends "/conf" to gAppDir, and there the spelling does not matter. I will resolve gAppDir with realpath into a PATH_MAX buffer before calling gameName. That also follows symlinks. If realpath fails, I fall back to the raw gAppDir so behaviour is no worse than now. I will not touch gAppDir itself, because other paths are built from it. The header comment for gSaveDir needs updating to describe the resolution.

The test should create a real "game" subdirectory and set the app dir to "game/.". With dataHome "/data" and a non-writable app directory, it should expect gSaveDir to be "/data/quelmarind/game".